Every received message takes the global connection-list lock, so that the receive thread can check whether a ping is overdue. The ping sender and watchdog threads also look their connection up by id under that same lock on every one-second tick. With many clients, all of this contends on one lock that everyone else needs too. I want the keep-alive path to stop using the list's lock. The common per-message case should cost next to nothing. The detached watchdog must remain correct even when it wakes after its connection has been destroyed.

Today keepalive is built from free functions keyed by connection id. pingSenderThread calls liveConnection(id) each pass, and that takes the list lock through withConnection to read closing. When it is time to ping, it locks again to push onto c.txQueue, and frees the ping if the record is closing or gone. pingWatchdogThread does the same each tick: it locks to read c.lastReceive and set c.pingOverdue. handlePongRequest also writes lastReceive under the list lock. Every field of the record is guarded by that one lock, so the receive thread needs it on every frame just to test pingOverdue.

The cause is the ownership model rather than keepalive itself: nothing but the list's lock protects a record. The connection is becoming an object that owns its threads and joins them before destruction, with an atomic closing flag. Given that, the ping sender can become a member. It can loop on closing.load() and push straight onto txMessages_. Because stopThreads joins the ping thread before it pushes the null sentinel to tx, any ping it queued is written or released by that drain. That lets me drop the queued/freeMessage branch.

The watchdog is different. It is detached and may wake after the object is gone, so it cannot hold a reference to the object. I considered keeping its id lookups and only fixing the receive path. But lastReceive and pingOverdue would still need a guard the watchdog can reach after removal. So I move them into a small block shared through a shared_ptr, together with the stop event and its own mutex. The watchdog holds only that block and the id, which it needs to post the removal. Keeping pingOverdue atomic means the receive thread does one relaxed load per message. It takes the block's mutex only when the flag is set, and then refreshes lastReceive and clears the flag.

The race I have to get right is a watchdog setting the flag while a refresh is clearing it. The watchdog sets pingOverdue while holding mu, and refreshOverdue rechecks the flag under mu before clearing it. Any set that loses that race is left standing and seen by the next message, so no overdue state is lost. Removal sets stop before the connection goes. The watchdog checks stop around its sleep and again after computing silence, so once it sees stop set it never posts a second removal for a connection already being torn down. The constructor seeds lastReceive through refresh(), so a new connection does not start out silent. An interval of zero or below still sends no pings and leaves the decision to the watchdog.

Other pieces have to follow. The header gains the shared block and the class, and startThreads hands the watchdog a copy of the shared pointer. handlePongRequest still finds the record under the list lock, but only to copy out the shared pointer; it calls refresh() after releasing the lock. The receive thread switches to the refresh-if-overdue path. I still need to check every other place that touched lastReceive, pingOverdue or pingStop.

Tests should pin down the following. A silent connection is removed with reason "timeout" once silence exceeds pingTimeout. A pong, or any message arriving while overdue, pushes that removal back. A watchdog whose stop is set returns without posting a removal. The sender queues a ping every PingInterval ticks and exits promptly on closing. A watchdog that wakes after the connection is destroyed touches only the shared block, which is worth running under a sanitizer.